A screen that has just come to the front refuses every click for a fixed first moment once it is in place. After a presentation, dismissal, push or pop, a person's deliberate next click on the new screen is swallowed when it comes soon after. Only the second click of a double click, or a repeated Enter or Escape meant for the previous screen, should be kept off the new screen. A real next click should land, and keys should stay refused a little longer because a held or repeated key is the likelier accident.

Today View has a single deadline, refusesTouchesUntil_. It is set by refuseTouchesFor, and refusesTouches asks it. Alerts use refuseTouchesFor(kFirstMoment), and so do the modal and navigation transitions once the new front screen is in place. The keys ask TouchDispatcher::reaches, which walks up from the hit view through refusesTouches. So clicks and keys share one deadline, counted from when the screen comes to rest and not from the press that brought it. A slide of kModalDuration followed by a full kFirstMoment blocks a reasonable follow-up click for too long.

I want two deadlines on View. refuseTouchesFor keeps setting both alike, which keeps alerts as they are. A new refuseFirstMoment(pressTime) puts the click deadline at the later of now and pressTime + kDoubleClickInterval. It puts the key deadline at the later of that and now + kFirstMoment, so keys are never refused for less time than clicks. That needs the press time. notePress records Animator::now() with the main loop's life token; the dispatcher calls it on Began and the key paths call it too. lastPressTime hands the time back only if it came on the current main loop, and minus infinity otherwise. A press from an earlier loop therefore means the click deadline is simply now. Without a main loop everything returns early, as before. A refuses(Press) query replaces refusesTouches, which stays as the Click form. reaches and refused take a Press argument that defaults to Click.

ModalTransition and the navigation transition should capture the press time when they begin and pass it on at finish. ViewController's comment needs rewording and a mirrored kDoubleClickInterval. Tests should pin down three things: no click lands during a slide; a click lands once the starting press is the interval old; Enter on the default button stays refused until kFirstMoment after rest.